The empty constructor bodies in the results panel models are written as `{}`, which does not match the project's formatting style for empty braces, `{ }`. The constructors of `PanelModel`, `NameListModel` and `ResultTableModel` should follow the house style. That keeps the file consistent and keeps formatter runs from producing noise in later changes.

The protected constructor of the `PanelModel` template forwards the parent to `QtModel` and stores the panel reference. The explicit constructors of `NameListModel` and `ResultTableModel` just forward to `PanelModel`. All three end in an empty body written as `{}`. The wanted style puts a space inside the braces, `{ }`, probably because that is what the project's formatter configuration emits for empty blocks. These three are the only empty bodies I want to touch in this file. The member initializer order and the `explicit` qualifiers stay as they are.

This is whitespace only, so behaviour does not change and no test needs to pin anything. Building and running the existing tests is enough to confirm nothing moved. I adjust the spacing by hand rather than reformatting the whole file, so unrelated lines stay stable. Other headers in the project may use the same `{}` form and probably deserve the same treatment. I still need to check them, and that can go in a separate change.